The MPEG-4 decoder opens only raw elementary streams. Files that start with "RIFF" or carry an MP4 "ftyp", "mdat" or "moov" box are turned away with "Error: Unsupported file format", even though they often hold ordinary MPEG-4 Part 2 video (for example XVID in AVI). AVI and MP4 files should open, and their first video sample should decode to the same picture the raw stream gives. Damaged containers should fail with a clear message rather than loop or misbehave.

Today Mpeg4DecoderInit peeks at the head of the buffer and computes mp4 and raw. It then bails out with "Error: Unsupported file format" whenever mp4 is true, the head reads "RIFF", or the data is not raw. Only the raw path survives: it sets containerKind to 0, calls Mpeg4Refill, then FindHeaders. The only thing missing is a way to position the stream on video data inside a container. Everything after that, header search and frame allocation, can stay the same.

I'll turn the early rejection into a branch on the format. MP4 sets containerKind 1 and calls Mpeg4OpenMp4. AVI, which I treat as a "RIFF" head that isn't already MP4, sets kind 2 and calls Mpeg4OpenAvi. Raw keeps the existing refill. Anything else still gets the unsupported message. Each branch stores a status and returns on the first negative one, which keeps the existing -2 codes. In MP4 the decoder configuration sits in the sample description, so FindHeaders has to run first. I'll have Mpeg4OpenMp4 hand back the start and end of the sample table, then read the samples with Mpeg4ReadMp4Samples only after Mpeg4AllocFrames succeeds. The MP4 path returns there, while raw and AVI fall through to ResetBitPosition. The new helpers go into the shared header.

Edge cases: an AVI with the wrong codec tag or no movi list, and MP4 boxes of size 0 or 4. Mpeg4ReadBox must give up on those rather than loop, and a file shorter than a box header must end with a message. The tests should mux a libavcodec stream into AVI and MP4 and check that the first picture matches the raw decode byte for byte, with the right containerKind and no messages. A second test should feed hand-built damaged files and check the messages.